A comment file that holds a single enormous chat, millions of characters long, causes two problems today. The reader drops that chat entirely and logs that it skipped it. Under Wine, reading the file can also take minutes when the text is long and either made of references or of characters beyond ASCII, and the video waits the whole time. The wanted behaviour is to keep the beginning of such a chat, cut to the usual comment length and never splitting a surrogate pair, and to log that the chat was cut. The file should read quickly under Wine either way.

Today the SAX handler appends a chat's text only while it is within kMaxChatTextLength, and at most kMaxChatTextLength + 1 characters per piece. In EndElement, a text past the limit increments skippedChats and the chat never reaches m_out.chats. The log records "長すぎるコメントを読み飛ばしました". The existing test writes a one-megabyte chat of 'w' and expects only chats 2 and 3 back. Dropping a comment the user can see in the list is harsh when its beginning is perfectly usable, so I want to keep that beginning instead.

The slowness has a different cause. Wine's SAX reader walks back over a text at every piece it hands over. A text of millions of characters therefore costs time roughly quadratic in its length, while the document reader handles the same text in a fraction of a second. Capping what the handler keeps does nothing for this, because the cost is inside the parser. The fast path has to avoid SAX for such files. SuitsSax already sends documents with a DOCTYPE, or text SAX may change, to the document reader. I will add a third condition, HasLongText: it scans the raw text for any run between two '<' marks longer than a limit, and if one exists the file goes to the document reader. I set the limit at 16 × kMaxChatTextLength units. That is longer than any text of the allowed length can be written, even if every character is a reference of ten units, so files with ordinary comments keep the SAX path.

Both readers need to apply the same cut. I will add a single CutChatText that keeps the first kMaxChatTextLength UTF-16 units. If the last kept unit is a high surrogate, it keeps one less, so a character beyond the first plane is kept whole or not at all. It then shrinks the string, because a two-million-character buffer should not stay allocated. The handler calls it in EndElement and increments the renamed cutChats. The document path needs the same call, and the log message becomes "長すぎるコメントを切り詰めました (4096 文字超) : 1 件 : " followed by the path. Anything else that reads skippedChats has to move to cutChats.

Edge cases I need to handle. Because the SAX handler stops appending once it holds more than the limit, it can end up holding kMaxChatTextLength + 1 units with a surrogate split at the boundary, which is why the back-off must happen in the cut itself. A text of exactly kMaxChatTextLength units must not count as cut. References like &amp; expand to one character, so the expected kept text is kMaxChatTextLength '&' characters.

The test becomes a loop over three cases, each with an XML declaration. The first is two million 'w', the second two million U+3042 written as three UTF-8 bytes each, the third a million "&amp;". Each case follows the long chat with "ok" and a chat of exactly kMaxChatTextLength 'x'. Every case expects three chats: the first is cut to kMaxChatTextLength copies of its character, the last is untouched, cutChats is 1, and the new log line with the path is present. The equality test between the fast and document readers now compares cutChats.

A separate case pins the surrogate rule. The file holds "a" followed by kMaxChatTextLength four-byte emoji. The kept text should be kMaxChatTextLength − 1 units long and end with the low surrogate U+DE00. An end-to-end playback test elsewhere checks that the video reaches the playing state within two seconds with such a comment file.